When the app pushes or pops between two screens whose navigation bars differ (one shown and one hidden, one clear and one opaque, or different colours), the animation looks wrong half way through. A screen can slide in wearing the other screen's bar, or with a bare top, and then snap to its own bar when the animation ends. Each screen should slide with its own bar, exactly as it looks at rest, on both push and pop. Afterwards the screen underneath should look as it did before. This is one of the most visible glitches in everyday navigation.

The navigation controller keeps a single shared bar, and screens change it in their appearance callbacks. They hide it, make it clear or opaque, or retint it. The platform test's dark-bar screen works this way: it sets the tint in viewWillAppear and restores the old one in viewWillDisappear. Because there is only one bar, a transition between two screens with different bars probably shows just one bar state across both sliding views. That would be whichever state the last callback left behind. So half way through a push, the leaving screen already carries the entering screen's look, or the bar is gone above both.

The existing platform test already pins down a related case: pushing to a barless screen keeps the old bar on the left and the new screen's own top on the right. But that test also asserts that the shared bar is not hidden mid-push. I am dropping that assertion. It ties the check to how the bar is kept, while what matters is what the pixels show. I am also adding a platform case, barsThatDifferSlideWithTheirScreens. It uses two tints and checks the colour just left and just right of the seam at 175 ms. It also checks that once the animation ends the bar is back at full width and the screen below starts under it.

Platform cases with stub screens do not prove that the real screens behave. The app's own pages decide their bars in their own ways: the painter page fades in over its header, the user page hides the bar, and the album browser has its own colours. So I want a data-driven test in the app that goes through every pairing I know of where the bars differ. The groups are opaque to clear, clear to none, opaque to none, and white to the album browser. For each pairing, the test pushes the `from` screen without animation and lets it settle. Settling means advancing the scheduler, waiting for the fake API to go quiet, flushing, and advancing again. The test then grabs that screen's top strip as its look at rest.

Next, the test pushes the `to` screen animated and advances 175 ms. At that point it grabs the top strip and records both views' x. It requires the entering view to sit strictly between 100 and 275, so the check really happens mid-slide. After the animation finishes, the top of the new screen gives the right-hand reference. Pop works the same way in mirror. Its left-hand reference is the screen below as it looks after the pop. Then, after settling, that screen must match its original capture.

The comparison compares each sampled pixel with its at-rest reference, shifted by where that screen currently sits. The right-hand screen is the entering one on push and the leaving one on pop. It samples only rows 1, 10, 19, 23, 60 and 63, which cover the status strip and the bar above and below its items. This avoids titles and buttons that may fade. It samples every third column and skips pixels within one pixel of the seam, where anti-aliasing blurs the edge. It also skips any column that maps outside the reference image. The result is the first mismatch, with its position, side and both colours, so a failure says what went wrong.

Each row also asserts that the two screens' settled bars really differ. A bar counts as hidden or as its look, compared through optional. Without that check, a pairing that stopped differing would pass for nothing. The test saves screenshots named after the data tag, with non-alphanumerics replaced, for reviewing failures. That needs the shared test helpers and QRegularExpression. The navigation controller itself must change so that each screen's bar travels with it during the slide.